The main window's toolbar borrows its button images from the folder tree's image set, so the tree's images and the toolbar's cannot change apart. Clicks are dispatched by a chain of string comparisons, where a new or misspelt command is silently ignored. The "making pages" flag is set by the page generator itself, not by the window that runs it and locks its controls. Shared path and volume helpers sit under the generator, though the folder tree needs them too. The toolbar should get its own images, its commands should be one checked set, and the window should own the making state.

Today BuildToolbar asks DirTreeIcon for each tool key, so the toolbar depends on the folder tree's image module. TB_ButtonClick compares the key against nine literals in an if/else chain. That works, but a new tool added to the table with no matching branch compiles cleanly and does nothing. I want the toolbar to have its own image lookup, ToolbarIcon, and the click handler to map the name once to a ToolKey through ToolKeyOf. An unknown name returns early, which keeps the rule that an unknown key does nothing. The switch then has no default, so the compiler can warn when an enumerator is left unhandled. Each case calls the same handler as before, from mnuFileAbout_Click through PickTargetFolder, and the comment about buttons never being disabled still holds.

The making flag is now set by a MakingFlag object inside PageGenerator, so it is true only from just before the loop over images until PageGenerator returns. SetRunning already brackets the whole run, disabling tv_ and the entries in kRefusedWhileMaking. Setting Program().lMaking there makes the flag match what the window refuses, and the generator stops reaching into program-wide state. One result is that the command-line tool no longer sets the flag at all. I still need to check who reads lMaking, to confirm nothing there relied on it. I also need to confirm that SetRunning(false) is reached on every way a run ends, including failure and stop, or the flag would stay true.

The includes move with the code: PathNames and Volumes go to base, and FsName goes there too for the command-line tool. The folder tree's private IsSameOrBelow and Volumes' private Contains can then become one shared IsSameOrBelow in PathNames. The two are close but not identical for "/". Contains accepted any path for the root mount. The shared function accepts only paths that start with a slash. ResolvedPath probably always returns absolute paths, but that is worth a check. The generator also drops its local AppendDecimal, presumably in favour of base/Append.h.

For tests, the image test should accept each toolbar key from whichever source owns it, checking that the icon is not null and renders at 16 and 32. It should also assert that an unknown key gives a null icon from both DirTreeIcon and ToolbarIcon. A test that every tool key in the toolbar table is accepted by ToolKeyOf would catch a table entry with no command behind it.